When a TExternalID is built on two caller-owned streams, each Open reads the index files from wherever those streams happen to be positioned at that moment. After a Close and a second Open, or after a cached load or a per-lookup read has moved the stream, the index is read from the wrong offset and is either reported as corrupt or returns wrong ids. The data should always be taken from the position each stream had when the index was created, so that reopening works reliably.

Today TIndexFile::OpenStream sets FBase from stream.Position() when it is called. It checks that base against stream.Size() and derives FSize from it. When caching is requested and the file is small enough, it calls Load(stream) and relies on the stream already being at that position. The constructor TExternalID(stream1, stream2) only checks the pointers for nullptr and stores them. Open then passes FCallerStream1 and FCallerStream2 straight through. A cached Load reads through to the end, and uncached lookups seek around, so the stream position left behind after a Close is not where the data starts. A second Open on the same object therefore computes a wrong base.

I want to record the base once, in the constructor, as FCallerBase1 and FCallerBase2, taken right after the nullptr check. OpenStream then takes that base as a parameter instead of asking the stream. I could save and restore the position around each Open instead, but that leaves the meaning tied to whatever the caller did to the stream in between. The header comment should say plainly that the data starts at the creation-time position and that this holds for every later Open. Because the stream may have moved, the cached path must seek to base with soBeginning before Load. If Seek does not land on base, it raises EReadError. The uncached path keeps FStream and FBase and probably seeks per read already; that deserves a look. The validity check stays, just phrased on base. A negative or past-the-end position still raises "the stream position is invalid".

A test should create the index on streams that start at a nonzero offset and Open with caching. It should then Close, move both streams elsewhere, and Open again, both cached and uncached. FindIndex and FindExternalid must give the same answers each time.